The map window's right-click menu (Split Track, Delete this point, Delete Selected Object, Properties) does not behave properly. The view's command numbers are too large for the toolkit's menus, whose ids stop at 0x7FFF, so the items are not reliable: picking one, or enabling and disabling it to match the current selection, does not work as it should. The menu should show the same four items, in the same order, separated as before, each enabled according to the view's command state, and each choice should run the matching view command.

Today `OnContextMenu` builds the popup by appending each item under its own view command id (`kCmdSplitTrack`, `kCmdDeletePoint`, `kCmdDeleteSelected`, `kCmdShowProperties`). It then calls `menu.Enable` on those same ids using `m_view->GetCommandState`. `OnCommand` passes `event.GetId()` straight to `m_view->RunCommand`. The view's ids lie above the toolkit's highest menu id, so an item built that way cannot be trusted to round-trip. That is the whole cause: the ids are fine for the view but unusable as menu ids.

I could renumber the view's commands, but other code probably depends on them, including the toolbar buttons, which also reach `OnCommand`, and the view tests. So I keep the view's ids and give the menu its own small contiguous range of ids, starting at 1001. A single table lists the menu's commands in order, and an item's id is the table's start plus its position. The build loop adds a separator before the third and fourth entries, which keeps the old layout, and it enables each item from the state of the command it maps to. In `OnCommand`, only ids that fall inside that range get translated. Any other id still goes through unchanged, so the buttons keep working. I still need to check that no button id falls in the range starting at 1001, or a button click would be taken for a menu item. The labels must stay aligned with the table by index. The Properties entry depends on `RunCommand` handling `kCmdShowProperties`, and I should confirm that the view does.

A test should check three things. Choosing each menu position runs the right view command. Each item's enabled state follows `GetCommandState` for its command. An id outside the range, such as a toolbar button's, passes through untranslated.